An MTEXT from a damaged or hand-edited DXF can leave values in the text that are not finite numbers. This happens with the rotation, the defined height, the background fill scale, and the column width, gutter and heights, whether they sit in the text's own groups or in the embedded object data. A text with columns but no rotation also takes its first column height as its rotation. Oblique angles from inline \Q codes are taken unbounded. Such a file should still open. Its text should draw and measure with finite geometry, and saving it twice should give the same bytes.

When `Builder::makeEntity` reads an MTEXT with no direction (11), it sets the rotation from `real(own, 50) * kPi / 180`. That takes the first 50 in the text's own groups. The same function also treats the 50s that come after the column type (75) as column heights. So a text that gives columns but no rotation gets its first column height used as an angle. The rest of the numbers are copied straight into the entity: `definedHeight` from 46, `backgroundScale` from 45, and `cols.width`, `cols.gutter` and `cols.heights` from 48/49/50. In the embedded-object path the same holds for 44/45/46, and 41 fills `definedHeight` when the own groups have no 46. None of these copies checks whether the value is a finite number.

There are two causes. The first is the ordering ambiguity of group 50. The second is that a non-finite value read from the file, or one produced by the degree-to-radian conversion, flows unchecked into layout and drawing. A rotation of 1e308 degrees times pi overflows to infinity. After that every placed glyph and the extents become meaningless, and the written file probably carries a non-finite value that will not read back the same.

For the rotation I want to find the 75 once and reuse that pointer for the column block. I compare it with the first 50 by position in `own.pairs`. If the 50 lies after the 75, it belongs to the columns and the rotation falls back to 0. I then convert to radians and keep the angle only if it is finite, otherwise 0. I check after the conversion, not on the raw value, because the multiplication is what overflows. For the sizes I would rather leave the entity's default in place than invent a substitute. A small local lambda that assigns only when `std::isfinite(p.real)` covers every scalar field. A non-finite height is simply not pushed onto `cols.heights`. Clamping to some range was the other option. But the lines here give me no range to justify for these sizes, and finite-but-huge values are left to whatever the layout already does.

Edge cases: a text with a direction (11) never uses the rotation, so only the `else` branch changes. If there is no 75, the first 50 is the rotation as before. The integer fields keep their existing clamps. The 41 fallback still applies only when the own groups lack 46, and now it also goes through the finite check.

Beyond this file, the inline \Q code in `parseMText` converts the oblique angle with no bound. I would clamp it to ±85 degrees before converting, since the host keeps obliquing within that range. The header comment on `embeddedObject` should also be brought in line with how that data is kept and written back. The test helper `readOpening` would be more useful if its failure message included the reader's error text alongside the line.

The test should build a DXF with two MTEXTs. The first has huge and tiny heights, fill scale, column width, gutter and heights in its own groups, the 50s placed after the 75, and a body with extreme \Q, \H, \S, \p and \C codes and many words. The second has damaged values only in its embedded object. It should pin that the file opens and both texts are found. The primitives should stay bounded in number and have finite positions and points, with oblique finite and within 85 degrees. `getGeomExtents` should succeed with finite corners. Writing, rereading and writing again should give identical bytes.